The three trees (BallTree, KDTree, VPTree) each repeat the same state serialization framing and each declare their own points, node ranges and accessors. I want that common part to live in one place, so a fix or format change applies to every tree and nothing can drift.

Today each tree's state() builds a Writer, writes its magic word, calls write_points with points_ and ranges_, writes its own arrays and takes the bytes. Each from_state() builds a Reader, checks the magic with a "not a <Tree>" message, calls read_points, derives the node count and dim, reads its arrays and calls finish(). Only the tree-specific middle differs. The headers also repeat points_, ranges_, points() and range() in every tree, and Searchable<Tree> already serves as the common base.

So I move points_ and ranges_ (protected) and the two accessors into Searchable. I add write_state and read_state templates beside write_points/read_points that take a callback for the tree's own fields. A callback keeps each tree's order and checks in its own file, for example the selection > 1 check and the split_dim_ range check. A virtual hook on the base would not fit the CRTP design. The byte format and the error texts stay the same, so a round-trip test per tree should check both, along with trailing-byte rejection through finish().